Report queries that restrict results to a group of branches build the SQL condition by taking a helper's output, which starts with a leading space, and chopping off its first character. The condition should be available without that leading space, so callers stop depending on trimming.

Today ConsultaOrdSer appends the branch-group filter by calling RestricaoGrupoSql on os.filial with f.FiliaisGrupo, then calling .mid(1) to drop the leading space before adding a newline. That only works because RestricaoGrupoSql happens to return " and … in (…)", and the same trim-and-append pattern is repeated in other report queries. I want a helper that returns the bare "and column in (…)" text, named CondicaoFiliais. I'll keep RestricaoGrupoSql as a thin wrapper that prepends the space, so any remaining callers that expect the old form keep working, and I'll switch this call site and the other report queries over.

The empty-list case matters. CondicaoFiliais still returns an empty string when the list is empty, but this call site already checks !f.FiliaisGrupo.isEmpty() first, so the output is unchanged. A test should check that the generated SQL for a non-empty group contains "and os.filial in (…)" on its own line with no stray space. It should also check that a set Filial still takes precedence over the group.